Encoding a WAV to OGG with a channel count that does not divide the read chunk size, such as three channels, scrambles the audio. Later samples land on the wrong channels. Every frame should be encoded intact, whatever the channel count.

EncodeOGG reads the WAV data with fread into chunk, asking for kReadBytes each time. A frame is 2 × channels bytes, so frameBytes is 6 for three channels. The test notes that the chunk is 4096 bytes, and 4096 is not a multiple of 6, so a full read ends partway through a frame. The bytes after the last whole frame are probably handled as if the next read starts on a frame boundary. That shifts every later sample onto the neighbouring channel, and it may also drop samples.

The simplest fix is to ask fread for only whole frames each time: readBytes is kReadBytes minus kReadBytes % frameBytes. I prefer this to carrying the leftover bytes over to the next read, because no state has to persist between reads. The chunk buffer stays the same size, and readBytes is never larger than kReadBytes. For one or two channels, where frameBytes divides the chunk, nothing changes. A short read at end of file can still return a partial frame, but that is only the file's own trailing bytes. The test encodes a three-channel tone of 44100 frames, then decodes it and checks that there are three channels and exactly 44100 frames.